When a request to an instrument times out, the answer often arrives a moment later and stays queued on the USB link. If the next request is of the same kind, for example repeated touch-state polling or asking for the software version again, that stale answer gets read as the reply. Every later exchange then stays one answer behind, and the code cannot tell because the answer code matches. Any late answer should be gone before the next request goes out, so that each request gets its own reply.

Separately, a failed open is logged as an error from inside the device on every retry. It should only be a debug note there.

Today sendData writes the request straight to the out endpoint, and receiveData reads one packet from the in endpoint. On failure it logs "Unable to receive packet" and returns the libusb code. In a timeout, request hands back -7. That matches LIBUSB_ERROR_TIMEOUT, which is probably what request returns. Nothing remembers that a timeout happened. There is an existing guard against mismatched answers, which the "Wrong Option" log line shows: it catches a late answer whose code differs from the one expected. It cannot catch a late answer to the same command. That answer simply comes back as the reply to the next call, and the link stays shifted by one from then on.

I want to fix this at the transfer layer and not at the answer-matching layer, because matching by code is blind here. On a receive timeout I set a flag, m_staleAnswerPossible. At the start of the next sendData, if the flag is set, I clear it and drain the in endpoint. I read packets of the endpoint's max packet size, with a short timeout, up to a bounded number of packets, so a chatty device cannot hang the caller. Each packet dropped gets a debug line starting with "Dropped a late answer of". Draining only after a timeout keeps the normal path free of extra transfers. There are edge cases. Without a handle, or if the max packet size is zero or negative, the drain just returns. The flag must be cleared before draining so that a timeout during the drain itself does not loop. A late answer may arrive after the drain has finished. That case is probably not fully covered, and I should look at whether the existing code check still catches it.

Open failures (libusb_open, set_configuration, claim_interface) move from error to debug. Discovery now retries on a pause and writes its own single error line per attempt. The existing open-failure tests must expect debug level.

The new test makes the simulated unit answer GetSoftwareVersion once, 80 ms late, against a 50 ms request timeout, and expects -7. It then waits 100 ms so the late packet is queued, and changes the version. Two further requests must both return 0 and the new version string. The drop must be logged and the unit's queue left empty. That needs QTest for qWait.